A message with a huge recipient list makes the parser keep every address, though only the first 32767 recipients can ever be asked for because their count is a 16-bit number. Senders and Reply-To keep every address too, when only the first is used. Keep just what can be used, so oversized headers waste neither memory nor work.

Today the `add` lambda in Splitter hands every header's text to `read_address_list` and appends every mailbox it returns. That holds for recipients (names decoded, charged to `budget_`) and for senders and Reply-To (no names). So a To or Cc with many thousands of entries fills the vector far past the 16-bit count callers can use, and a From or Reply-To with many entries keeps all of them. I will bound what is kept: recipients up to a fixed 32767 across all their fields, and senders and Reply-To to one address, taken only while the list is still empty. The room left is computed with `std::min` so a full list cannot underflow, and when no room is left the field is skipped before `addresses_to_read` runs, so no budget is spent. I pass the room into `read_address_list` rather than trimming afterwards, so the reader stops keeping and decoding mailboxes past it while still reading the rest. A list that fails at its end then still yields nothing, as without the cap.

The reader's new parameter takes the place of `max_group_depth`, which moves to the end. So any caller passing a depth fourth, such as the tests and the fuzzer, must pass a mailbox count instead, and other callers probably need a look. Tests should pin exactly 32767 kept from a longer list, a cap shared across several recipient fields, a second From field ignored, and a malformed tail still giving none.